QuillMarlowView writes its own COM plumbing: queryInterface for IPlugView, IPlugViewContentScaleSupport and Linux::IEventHandler, plus an atomic counter in addRef and release. Other editors, timers and components in the project repeat the same boilerplate. Each copy is another place to get an interface ID, a cast or the delete-on-zero wrong. The view should keep answering the same interfaces with the same lifetime rules, without carrying its own copy.

The view implements FUnknown by hand. queryInterface compares the IID against FUnknown and IPlugView, which both map to the IPlugView base, then against IPlugViewContentScaleSupport and Linux::IEventHandler. On a match it calls addRef and returns kResultOk. Otherwise it nulls the out-pointer and returns kNoInterface. addRef and release work on refCount_, a std::atomic<int32> that starts at 1, and release deletes the object when the count reaches zero. RunLoopTimer, GenericEditor and the Quill components carry near-identical copies, so I am moving all of them onto the shared Tandem::RefCounted template in sdk/ref_counted.h. The template takes the interface list as parameters.

For this view I replace the three public interface bases with RefCounted<IPlugView, IPlugViewContentScaleSupport, Linux::IEventHandler>. EditorEventThread::Client stays a private base. The three FUnknown declarations, their definitions and the counter go away. IPlugView comes first in the list, so the template probably resolves FUnknown to that base, as the hand-written code did. I need to check that point, and that the template's initial count is still 1. The view's destructor stays as it is and should still run when release reaches zero. A test should pin down that querying each of the three interfaces, and FUnknown, succeeds and adds a reference. It should also check that an unknown IID gives kNoInterface with a null out-pointer, and that the final release destroys the view.